Callers have to fetch Vendel's exchange folder and pass the program's stress model themselves every time they write solver input or read results. They want program-wide versions that use the model and the folder in the user's data area directly, and a test showing the input file lands there.

Today ExchangeFolder creates and returns the Ardela/Vendel folder under the user's data location. The file routines only take an explicit model and folder: WriteSolverInput(model, folder) and ReadSolverResults(model, folder). So every caller in the program has to call ExchangeFolder, check that it is not empty, and pass Stress() itself. I am adding parameterless overloads that do exactly that and return false when the folder is empty. The explicit forms stay as they are, so the file-based tests keep working with temporary folders. I prefer overloads to a default argument because the folder has to be computed at run time and checked before anything is written.

The ExchangeFolder test becomes the place that proves the files end up in that folder. With the data location pointed at a temporary home, it sets Stress().VertCount to 1 and one grid value to 2.5, then writes. It resets the global model before asserting, so a failure cannot leave state behind for other tests. It then checks the exact bytes of "datein", including the CRLF line endings. The test name is changed to say this.